The mapping from which location text or which network address is meant to the logger's command byte is written out separately from the enums themselves, in switch helpers inside the request builder. Adding or reordering a member means keeping two places in step, and a forgotten case falls through to the last command silently. The enums should carry their command bytes directly.

Right now `locationTextRequests` calls `textCode` and `addressRequest` calls `addressCode`, two switches in the anonymous namespace. They turn `LocationText` into `cmd::WriteCode`, `WriteName` or `WritePlace`, and `NetworkAddress` into `cmd::SetIpAddress`, `SetSubnetMask` or `SetGateway`. Each switch breaks out on its last member and returns that member's code after the switch, so any other value also gets the last command. The enums are plain scoped enums with no link to the codes, so the real mapping only lives in these helpers. I'd rather give `LocationText` and `NetworkAddress` an underlying type of `quint8` in the header and set each member equal to its `cmd::` constant. Then the builders just cast with `quint8(which)`, and both helpers go away.

For that, the header needs `LoggerCodes.h` included so the `cmd::` constants are visible where the enums are declared. The constants must fit in a `quint8`. I'll check whether anything relied on the old implicit values 0, 1 and 2, such as an array index, a serialization, or iteration over the enum. A test should check that each `LocationText` and `NetworkAddress` member produces a command whose first byte is its `cmd::` code, and that address octets and text characters stay in their current reversed positions.